The interface the wizard uses to reach the main window's browser is called PortalPage. That name misleads, because it reads as one page of the portal and not as the main window acting for it. It should get a name that says what it is, used the same way everywhere it appears.

Right now TForm1 takes a corvana::PortalPage& in its constructor, keeps it as portal_, and includes wizard/portalpage.h. TForm4, the main window, inherits from PortalPage, and the shell hands it to the wizard. The interface is small. It has LocationURL, GoBack and a protected destructor, so the wizard can only look at and steer the browser through the main window. "Page" is the wrong word, since TForm4 is a window. I am renaming the interface to PortalView and its header to portalview.h. I am not adding a new abstraction, because the shape of the interface already fits its use.

The rename has to reach the wizard header and its constructor definition, the TForm4 header with its base class and include, and the comments in the shared-state header and the main window header that name the type. I should grep for any other PortalPage user or test fake. The protected destructor rename has to follow the class. Nothing changes in behaviour, so a clean build of every target is the check.